In the fast path, a moving pitch recomputes the full t^curve power for every oversampled sample, and that power is most of what a sweeping note costs. Long sweeps should be cheaper. The fast result must still be correct. Plain fast rendering with and without the four-voice lanes must stay bit-identical on long sweeps, including when the curve changes in the middle of a sweep. A lone voice must match to within rounding. Neither may allocate.

Today the fast path computes the sweep in PitchEnvelope::NextPositionT, and the four-lane pitchStep in VoiceLanes::FilterLanes does the same work. Both call PowUnit on counter times inverse-total with the curve, for every sample that has a counter below total. Once the sweep passes kSeriesFrom samples, I plan to anchor a short binomial series at the start of each kSeriesSpan block and evaluate that series in between. The scalar envelope and the lanes will share one template, so the double path and the V4 path take the same steps and produce the same bits. The simpler route would be a cache of some interpolated power, but that would not hold bit-equality between the two paths.

Several edge cases come with this. SetCurve must drop the anchor, so a curve change in the middle of a span rebuilds the coefficients from that sample onward. The lanes have to gather mSeriesAt and the series from each voice and update them only where a lane renews. The four-sample group path relies on groups starting at multiples of four, which keeps a group inside one span. This lanes test therefore plays one-second sweeps so the counter passes the threshold, and it switches the curve at sample 45000. It runs three notes with and without kFastVoices and expects zero differing samples. It runs one quiet note with the lone-voice path and bounds the worst error to 1e-10 of the peak. It also checks for no allocation and a real signal, with a peak above 0.05.